The end-to-end test for compressed water at 300 K and 3 MPa checks too much. Besides the computed results, it also asserts how focus moves between the two input fields. Those focus checks belong to the input-handling tests. The end-to-end test should only drive the computation and check the water region and the shown values, so a focus change fails one test rather than several.

Right now CompressedWaterAt300KelvinAnd3MPa enters "26.85" in Edit1. It asserts that focus jumps to Edit2, enters "3" there, and asserts that focus returns to Edit1. Only after that does it check CalcRegionCode, Edit1's text and LabelV11. The focus round-trip is not what this test is about. Keeping it here means a change in keyboard flow breaks an end-to-end scenario for reasons unrelated to the physics. The same cleanup is going through the other suites: each behaviour should be asserted in exactly one place, not re-verified wherever it is convenient.

I'll collapse the two entries into a single compute("26.85", "3") call on the fixture. That helper has to enter both fields in order and leave the computation triggered, just as the manual sequence did. I still need to confirm that some other test pins the Edit1→Edit2→Edit1 focus movement, so dropping it here loses no coverage. The remaining assertions stay as they are. That includes the check that Edit1 still reads "26.85" afterward, which confirms the helper doesn't disturb the entered value.